Error messages that quote an x value, such as "No input file covers x = …" or "The mean at x = … is too large", lose the minus sign when x is negative. They should show the value exactly as the output file writes it, minus the leading blank that stands for a plus sign.

Every message that names a grid x takes singleText(x) and unconditionally drops its first character with substr(1). The blank-for-plus convention means a positive value starts with a space, so that works for positives. A negative value probably starts with its minus sign, and that sign is what gets cut off. The user would then be told about the wrong x. I want one place that strips the first character only when it is a blank, using starts_with(' '), and otherwise returns the text unchanged. This also avoids the out_of_range that substr(1) would throw on an empty string, although singleText probably never returns one.

The same pattern appears in contributingSpans here, and in finishStatistics and computeMeanCurve elsewhere. So I am adding a shared messageX declared in the header, not patching each site inline. Tests should check that a negative uncovered x keeps its minus sign, and that a positive x comes out with no leading blank.